The ruler's box lists, for each ticked curve, the lowest and highest value across the records it spans. Today it does this by fetching values one record at a time, and it fetches the current low and high again for every comparison. Over a wide span this is wasteful. The box should show the same text but get its values the cheaper way the curve plotting already uses, reading the span as one block.

In columnBoxLines, each ticked curve loops r from first to end and calls records.number for every record. It also calls records.number again for the stored low and high indices on each comparison, and once more after the loop to decide whether to add the " … high" part. That is up to three lookups per record. The plotting code already reads a run of values in one call with records.numbers(column, start, count). I'll use that here: one block from first covering end - first + 1 values, with low and high kept as offsets into it. Comparisons and the final high-above-low test then read the block directly. records.text still takes absolute record numbers, so I pass first + low and first + high.

end is clamped to records.count(curve.fileColumn) - 1, so it can fall below first when the column ends before first. The old loop simply ran zero times in that case. A count of zero or less passed to numbers is not something I want to depend on, so I skip the curve when end < first. NaN values are still skipped and -1 still means no number was seen. A test should check four things: the same low … high text as before, a single value when all values are equal, no line for a curve with only NaNs or a column shorter than first, and that records.text uses the correct absolute indices.